The module emulator misbehaves when it is started with standard input, output and error already closed, as a supervisor or a shell redirection can leave it. It can then take one of those low descriptors for its serial line or its stop pipe, so its ready line stops it or its messages land on the line. The harness tests should prove it still answers cleanly in that case. They should also pin the new verdict lines that say what an update left undone, and show that malformed values for the stray- and late-reply options are refused.

Today the module program tests cover bad options, a full run through the port, and the harness itself. Nothing starts the emulator with descriptors 0, 1 and 2 closed. When a process opens files in that state, the kernel hands out the lowest free numbers. So the pseudo-terminal device or the internal stop pipe probably lands on 0, 1 or 2. After that, any write to "stdout" or "stderr" goes somewhere it should not. A ready line written to the stop pipe would end the emulator at once. A diagnostic written to the line would appear as reply bytes to the program under test. The emulator's own startup still needs a look to see exactly which opens are involved. Whatever the fix there, this file needs a test that catches the fault from outside.

The test I want runs the real binary under a shell. That shell closes stdin, stdout and stderr with redirections and wraps the emulator in `timeout --preserve-status -s TERM 3`, so a run that never stops is cut off but keeps its own status. I pass the slave path of a fresh pseudo-terminal as the device, and the binary's path goes in as the script's $0. The run happens on a thread because RunProgram blocks. Meanwhile the main thread plays the program side on the master end.

Timing is the delicate part. I wait a second before writing a Start frame, STX 'B' 0x89 ETX, so that an emulator that stopped at once has visibly not answered. Then I poll the master for up to 6000 ms. Once something arrives I drop the wait to zero to drain whatever else came in. After joining the thread I drain once more, so that text written onto the line at shutdown is caught too. The expectation is exactly one ACK byte and nothing else. Stray ready text on the line breaks that equality, and so does a missing reply. The exit code must be 1: the update had no End and no Finish, so the verdict is a failure.

That matches the verdict work elsewhere. The verdict now names what an update left undone. The existing run through the port, with its rejected Data, must now expect "update incomplete: no Finish" and "update incomplete: Data 1 rejected with 0x15" before the image line and the FAIL verdict. I pin both lines in the expected text so their wording and order stay fixed.

The emulator also gains options for extra reply bytes, late replies and something before Start. RefusesBadOptions should reject their malformed forms: an --extra with an empty byte list, one with an empty element between commas, a --late whose delay is not a whole number, and --before-start=100. I add those to the existing loop, which already checks that every bad option is refused, rather than writing a separate test.

Finally, the module header is moving from kModule* names to upper-case constants such as MODULE_STX and MODULE_ACK. I rename kTinyUpdate to TINY_UPDATE to match and use the new names in the new test. The test also needs chrono, thread, poll.h and unistd.h for the sleep, the thread, poll, read and write.